A book can hold only Big5 texts and whole-unit amounts, so names and comments in other scripts (emoji, Cyrillic, many accented letters) and amounts with cents cannot be stored. Imports of such statements are simply refused today. Books should be able to move to a second file format with UTF-8 texts and a chosen number of decimals. The conversion must be all-or-nothing. Tools such as `info` should report a book's format and decimals, and books already on disk should keep their format unless converted on purpose.

Today the book class knows nothing about the format it was read from. Every text is taken as Big5, every amount as whole units, and the only state around saving is the modified flag set through setModified. The file decoder reaches the private records as a friend function, decodeDatabase. To let a book carry UTF-8 texts and minor units, the book itself has to record its format and decimals. Callers such as the CLI info command, the text folding in the statement matcher and displayText need to ask which encoding the stored bytes are in.

I keep format 1 as the default with 0 decimals and give the book two read-only accessors. A single conversion call, convertToFormat2, takes the decimals and a recoding callback returning an optional string. Passing the recoder in keeps the core free of the Big5 codec, and the tests can pass an identity recoder. The conversion must check everything before touching anything. It refuses a book already of format 2, decimals out of range, any text that fails to recode, and any amount that overflows an int once multiplied by 10^decimals. Only then does it rewrite and mark the book modified. A save must not silently upgrade a file someone else still reads as format 1. So I add a formatKept flag, set by loading and by a new markSaved, which also clears modified. A fresh book stays free to convert when an import needs it, which is probably what needsFormat2 in the CLI is for.

Since both decoders (format 1 and 2) now assemble books, I swap the single friend function for a friend class BookAssembly. Tests should pin down round trips of every field in format 2, the refusals, and which format a save writes.